Three launch-description cases misbehave in the parser. When two caps strings follow each other, as in "src ! video/x-raw,format=GRAY8 ! video/x-raw,width=64,height=10 ! sink", only the last one constrains the link; the earlier one is silently dropped. A description that links an element's output back into its own input, directly or through other elements, is not refused with a clear error. When a bin refuses an element, for example a second element with a name already used, later links that name it can reach an element the parser no longer holds. Each filter should apply, loops should give a link error mentioning "loop", and a refused element should be reported and left out.

Today, when the parser reads a caps word inside a link, it assigns the parsed caps straight into its pending `caps` slot and waits for the next "!" to finish the link through a capsfilter. If a second caps word arrives before that link is made, it simply overwrites the slot, so the first caps are lost. They are probably leaked as well, since nothing unrefs them. The user sees a pipeline with one filter where they wrote two, and a negotiated format that ignores their first constraint.

My fix is to keep the single-slot design but flush it when it is already full. If `caps` is set when new caps are read, I make a capsfilter carrying the old caps, add it to the bin, and connect the current link into it. I then mark a link as pending again, so the filter becomes the source of the link the new caps will make. This leaves a chain of capsfilters, one per caps word, which matches the intent "each filter applies". I prefer this to intersecting the caps into one filter: intersection can quietly produce something the user did not write, and it would hide an empty result instead of failing negotiation.

For loops, there is no check that links would feed an element back into itself. I want a `reaches` helper that walks downstream from one element and asks whether another element can be reached. It has to follow peers through ghost pads in both directions. On a bin's input it continues on to the ghost pad's target's element. When the peer's parent is itself a pad, meaning the inner side of a bin's output, it carries on from that pad's peer. A seen-set stops the walk from going round forever. Each reference taken along the way has to be dropped again. Before linking, the parser can then refuse a link whose sink already reaches its source, and record a link error whose text contains "loop". The cases I need to cover are a tee feeding itself directly, the same through a queue, and an identity element closed back on itself through a queue and a second identity.

The refused-element problem comes from `tav_bin_add` failing. The parser records "could not add element ... to the bin" but still keeps the pointer for later links, and nothing may own the element any more. I take a reference before the add and drop it only if the add succeeds. A refused element goes into a `refused` set that the parser's destructor unrefs, and links naming a refused element are skipped instead of made. The error keeps its existing code; only the message matters to callers. With "fakesrc name=a ! fakesink name=a" only the source is left, so the result is that single element rather than a bin.

The tests should pin down these behaviours separately. The caps test becomes a table. The existing single-filter row must still give three children and 64 by 48. A new row with GRAY8 followed by width and height must give four children, so two filters. Its sink caps must show width 64, height 10 and format GRAY8, proving both filters applied and neither replaced the other.

The failed-link test also becomes a table with an optional expected fragment. The three loop descriptions should return a pipeline together with a TAV_PARSE_ERROR_LINK error whose message contains "loop". A separate test checks the duplicate-name case: the error message names the refused element, and the returned object is not a bin.